The GUI test fixture can only open a plain copy of a fixture database, and its helpers can only click cells already on screen. That leaves some tests unwritable. A test cannot open a database whose table was first rebuilt and filled for the case at hand, and it cannot learn afterwards which file it opened. It cannot click a cell that is scrolled out of view, type into the grid's editor box with characters outside ASCII, or rename a row through the grid's own label editing. The fixture should support all of these the way a user would do them.

Today `openCopy` does three jobs in one. It copies the fixture into the test's temporary directory, makes the copy writable, and calls `window->opendat` with a Jet connection string, asserting that the connection opened. There is no seam in it. A test that wants to change the database file before it is opened has no path to work on, and once the window is open nothing records which file it holds. `clickCell` takes the visual rect of the model index and presses at its centre. If the row lies below the viewport, that rect is off screen and the press lands nowhere useful, with no diagnostic.

I'll split the work into a copy step, `copyOf`, that returns the path, and an open step, `openFile`, that stores the path in a new `file` member before calling `opendat`. `openCopy` then just composes the two. A new `openBuilt` copies a base database, hands the path to a builder function, and opens the result. The base name comes from a shared header, probably alongside the builder functions. I'm using a plain function pointer for the builder because the builders are free functions taking a path; nothing needs to capture state. In `copyOf` I'm changing `ASSERT_TRUE` to `EXPECT_TRUE` because ASSERT only works in void functions, and this one now returns a QString. I'm also streaming the fixture name so a failed copy says which file was missing. The failure still surfaces: the later open assertion will fail with the collected messages.

For `clickCell` I'll do what a user does and call `scrollTo` before reading the rect. Then I'll expect the centre to lie inside the viewport's rect, so a cell that still can't be shown fails loudly instead of clicking blind. `editCell` builds on it: it clicks, asserts that the window's `Text1` editor box is visible, and types.

Typing needs care. `QTest::keyClicks` maps each character to a key through ASCII, so accented or other non-ASCII text would not arrive as real keys. I'll send one key event per character. ASCII characters use `asciiToKey`, and anything above 127 goes out as `Qt::Key_unknown` with the character as the event text, which is what editors read anyway.

Renaming a row through the grid's label editing is the fiddly part. The grid opens its inline QLineEdit only after a click on an already selected row, and only once the double-click interval has passed. So I'll look for a visible QLineEdit among the viewport's children. I'll click at most twice: the first click may only select the row. After each click I'll wait up to the style hints' `mouseDoubleClickInterval` plus 300 ms for the editor to appear. Once it does, I select all, type, press Return, and wait for the editor to disappear. If it never appears, the assertion names the row. Waiting on a condition rather than sleeping keeps the test fast when the editor shows quickly.

Tests using this should pin down a few things: that a built database opens and `file` names it, that an edit on a row past the first screen lands in that row, and that a non-ASCII rename round-trips into the table. The builder functions and the base fixture named by `kBuiltBase` still need writing wherever that header lives.